The numbering rule can build names of any length. One example is a template with thousands of "#" characters and the counter padded to many digits. In that case expandTemplate and Numbering::next build the whole huge string in memory and then hand it to the preview. That wastes time and memory, and the preview can stall on input nobody would really want. The preview already has a length limit that other rules (the list import and the regex replacement) now honour. Numbering should honour it too: stop early, never build past it, and still give the same visible prefix it gives today.

Today expandTemplate copies the template and replaces every '#' with the counter text. It then swaps in the parent name, the file base, the size and the date. Nothing bounds the result. Numbering::next works the same way on its fast path: it walks the template, appends the counter at each '#' and copies other characters. It also keeps going to the end of the template. A long template with wide padding can therefore grow to a size far beyond anything the preview shows, and most of it gets thrown away. Other rules now cap at kMaxPreviewLength through capPreview in PreviewLimit.h, so numbering should use the same limit.

I can't simply cap the final string in expandTemplate, because that still does the full build. I also can't stop building exactly at kMaxPreviewLength. A tag such as "&Parent" might sit across that point, and cutting it would leave a broken tag for the later replace calls, which would then stop matching it. So I build the '#' expansion manually and stop once the result reaches kMaxPreviewLength plus parentTag.size(), giving a little slack. I'm assuming parentTag is the longest tag, which I should confirm against the other tag constants. After each tag replacement I cut back to that same room, so one long parent name or base name can't blow the size up again. A final capPreview then cuts the result to the real limit.

In Numbering::next the loop stops once out reaches the limit, and capPreview trims any overshoot from the last counter. That path already handles "&File" separately and needs no slack. A test should check that a template with many '#' and wide padding gives a preview of exactly kMaxPreviewLength units. That output should equal the prefix of the full expansion, and a tag that sits near the limit should still expand.